The struct that holds a pass record read back from disk has a name that reads like a single record or row, not the whole parsed file with its header, rows and trailer. It should be renamed so callers can tell what they are holding, with no change in behaviour.

Right now readPassRecord takes a PassRecord pointer, resets it with a default-constructed PassRecord, and fills it. The struct holds the "# key: value" header pairs in order, the PassRow rows, and probably the trailer lines, because hasOutlierDecision scans them. Tests also check columns, cutShort and badLines on it. The name PassRecord sits next to PassRow and PassRecordWriter and suggests a single entry, not the whole file's contents. That is the confusion I want to remove. I'm renaming the type to PassRecordFile outright and not adding a typedef, because an alias would keep the ambiguous name in use. readPassRecord, RecordRead and the field layout stay as they are.

Everything that names the type has to change with it. That covers the declaration in the header, the out-of-line definitions of headerValue and hasOutlierDecision, the reset inside readPassRecord, and the local variables in the round-trip and truncated-file tests. Other callers probably exist, so I still need to grep the project for any remaining PassRecord uses outside the writer. No new test is needed. The existing tests should compile under the new name and keep asserting the same results: Ok from readPassRecord, cutShort set on a truncated tail, and whether an outlier decision is present.